Clean up dead state in CPositionStream's source and header. An unused socket-name constant, KSocketName, sits in the source file. The class carries a uint8_t iPad member that nothing reads, and the constructor has to initialise it. Both clutter the class and mislead readers, so both should go.

The source file declares KSocketName, set to "positionsock", in its anonymous namespace. From what I can tell nothing uses it, and the other names in that namespace are Load and the ring helpers. I still need to grep the file to confirm no code path builds a socket address from it. If it is unused, an anonymous-namespace constant is just noise, and some compilers may warn about it. In the header, iPad comes after the uint8_t trio iState, iStateNews and iCounted. It looks like a manual padding byte with no purpose, and the constructor's init list sets it to 0.

I remove the constant, the iPad field, and its initialiser together, so the init list stays in declaration order and -Wreorder stays quiet. Dropping iPad may shift the class size or tail padding. That only matters if something depends on sizeof(CPositionStream) or on its layout, which I should check. A build with warnings enabled and the existing stream tests should be enough to verify this, since no behaviour changes.